The main window's 推奨穴馬一覧 (Ctrl+A) and 予想値一覧 (Ctrl+Z) menu items are greyed out and do nothing, so the day-wide lists of recommended longshots and prediction values cannot be reached from the program. Both menu items should be enabled. Each should open the batch dialog that analyses every race of the loaded day, then open the matching list window. While the run works through the races and after it ends, the main window should not go on showing a race or values that the run has made stale. The existing main-window menu test should expect both items enabled.

Right now InstallListsFeature and ShowBatchList(int) are empty stubs. The MenuAna and MenuRZ actions stay disabled, and the test table in the main-window test marks them false. The batch dialog (Fm98Mes) and the two list windows (Fm98Ana, Fm98RZ) are being written alongside. What is missing is the wiring: I look up each action with findChild, enable it, and connect it to ShowBatchList with kind 1 for the longshot list and kind 2 for the prediction list. Then I store the kind in s_.batch.BatchKind so the dialog and the exports know which list they are building.

The harder part is the main window's state around the run. The run analyses race after race, so the already open list window of the same kind and any auxiliary window tied to the current race would show stale values. In the dialog's beforeRun hook I close the existing Fm98Ana or Fm98RZ, depending on kind, call CloseAuxWindows, and reset race buttons 5..17 to a default RaceButtonView with SelectedRaceButton set to 0. I use hooks on the dialog, not code before exec(), because the user can still cancel before the run starts, and then nothing should be torn down. After the run, the tables hold the day's last race, which no button selects. So afterRun calls ShowNoRace, hides the odds area, disables the main tool bar, calls SyncAuxWindows and resets the buttons again. Both hooks share one resetRaceButtons lambda, which refreshes and re-renders the day view.

Edge case: if the dialog closes without running, Ran() is false and no list window opens. The list window is created with the main window as parent and shown modelessly. The menu test should pin both actions as enabled with their Ctrl+A and Ctrl+Z shortcuts. A further check worth adding is that cancelling the dialog leaves the current race and windows alone.